When a fiscal table bill is refused, the caller only gets false, with no word on which seat bills the register refused. The bill call should still give the true/false answer, plus a reason naming the refused seats. The exported entry point should record that reason without counting it as a failure.

Today ConferenciaMesa returns a bare bool. For a fiscal bill that is the register's answer for the last seat bill, so a refusal on an earlier seat goes unreported, and a false carries no explanation. I am having it return a TableBillOutcome holding the result and a reason string. The result is true only when every seat bill was accepted, and the reason names the refused seats. I keep a refusal as a returned outcome rather than a thrown error. Throwing is reserved for failures, including running out of memory after the last hand-off, and a refusal is the register's answer after the hand-off rather than a failure. The exported entry point notes the reason through note_without_failing and still stores the flag.

In this test fixture, the helper that prints keeps the whole outcome in a member, `outcome`, described as "of the last print". It still returns outcome.result, so existing assertions on the bool keep working. New tests can then check outcome.reason. A refused fiscal seat should leave result false and a reason naming that seat. A bill where every seat is accepted, and a non-fiscal bill, should give true with an empty reason. A refusal on an early seat followed by acceptance on the last should still give false.